The start-up font warmup has grown far beyond its job. Besides reading the fontconfig configuration on a background thread, it now also pre-touches heap pages for the windows. It also moves the thread off the main thread's processor, and it relies on a promise, a mutex and manual CPU-affinity bookkeeping to do so. This is hard to reason about and ties platform start-up to the controls code. Wanted: a warmup that only reads the font configuration in the background, with waiting for it before the first font use still guaranteed. It should also be simple enough to trust.

Today FontConfigWarmup starts a thread that calls FcInit, fulfils a promise, and then prefaults a megabyte of heap through controls::PrefaultHeap before marking itself finished under m_affinityLock. The constructor reads the main thread's CPU with sched_getcpu and narrows the worker's affinity to the other allowed CPUs. Wait() restores the affinity if the thread has not finished, then blocks on the future. The destructor joins. The member order matters here, because m_thread must be declared last so that the promise, mutex and cpu_set exist before the lambda runs. The race between the thread marking itself finished and the main thread changing its affinity is handled only by that lock.

I want to drop all of that. The thread will just call FcInit, and Wait() will join it. The destructor calls Wait(), which checks joinable(), so calling Wait() and then destroying the object is fine. That removes the promise and future, the mutex, the affinity state and the pthread and sched includes, and the header shrinks to a single std::thread member. The include of controls/PageWarmup.h goes too. The Dialog code also stops using PageWarmup and the raw-font shortcut in FigureFont. Whether PageWarmup still has other users needs a look before deleting it. I prefer a plain join over keeping a future, because nothing runs after FcInit anymore, so "fonts read" and "thread finished" are the same moment.

A test should check that Wait() is idempotent and that destruction without Wait() still joins. It should also check that a font query after Wait() works. The header comment has to be rewritten to match: it should no longer promise prefaulting or processor placement.